The simulated armband can only tell what baud rate and framing a host set on its pseudo-terminal. It cannot tell whether the host really put the line into raw mode. A host that leaves line editing, echo, signal characters, output translation, CR-to-NL mapping or XON/XOFF on gets no complaint, yet it would corrupt binary traffic on a real port. The simulator should notice and report these terminal modes. A terminal attached as a device also needs to be left able to block reading one byte, instead of returning at once.

Right now apply_tty_line_settings forces raw mode and always sets VMIN and VTIME to 0, so every read returns at once. That suits the serial port, which waits with poll. It does not suit a terminal as a device that was just attached, which should wait for at least one byte. I am adding a RawRead argument that defaults to Immediate, so existing callers keep today's behaviour, and OneByte sets VMIN to 1. The validation of baud, data bits and stop bits stays as it is. query_tty_line_settings reads termios2 but only gives back baud, framing and CTS flow. The simulator's line_state_of therefore cannot see the lflag, oflag and iflag bits that raw mode clears. I considered a separate query function, but that would mean a second TCGETS2 ioctl and a second signature to keep in step. An optional TtyModes pointer that defaults to nullptr is simpler: the call stays one ioctl and older callers compile unchanged.

The six modes map to ICANON, ECHO, ISIG, OPOST, ICRNL and IXON. Those are the ones the new struct comments describe. The modes are filled in only after *out is written and the call has succeeded. The pty transport's read_pty_line needs to pass a TtyModes through query_line, and line_state_of needs the new parameter. Tests should check two things. First, that a pty the host leaves cooked reports canonical and echo as true. Second, that after the apply call each flag comes back false and VMIN matches the chosen RawRead.